Bound one-line boxes accept whatever text arrives. A paste with a line break, or text carrying invisible direction-control characters, ends up in a line edit or an editable combo as-is and gets written to the database. A one-line field should hold one line of visible text no matter how the text came in. A pasted edit must still count as the user's change and be saved. Multi-line text boxes should keep their line breaks but drop the direction overrides from the value written back. Existing validators that a form sets up itself must keep working.

Today `DataControl::bind` records the binding, makes date edits nullable and hooks up change tracking. Nothing checks the text itself. `widgetValue` returns `QLineEdit::text()`, `QComboBox::currentText()` and `QPlainTextEdit::toPlainText()` as they are. So a pasted line break or stray control characters in a one-line field get stored. I want cleaning at input time for one-line boxes, so the user sees what will be saved. For that I give each bound line edit, and an editable combo's line edit, a validator that fixes text up into the cleaned one-line form. I put that in a small OneLineValidator. I install it only when the edit has no validator yet, because a form's own validator is more specific and should win. A combo that is not editable has a null `lineEdit()`, so the helper must accept null.

A validator that rewrites text has a side effect: the corrected text resets the line edit's modified flag. The combo tracking currently relies on that flag to tell typing from `setEditText`, so a cleaned paste would look like code and never be marked changed. For combos I also connect the line edit's `textEdited` to `markChanged`. That signal fires only for user edits, so programmatic sets stay unmarked. It is connected only when the combo already has a line edit at connect time, so a combo has to be bound after it is made editable, as the header already says. Plain text edits can't take a validator. For them I clean on read through `textInput::multiLine`, which should keep line breaks and only strip direction overrides. That function and `oneLine` live in core/TextInput and need checking.

Tests should pin down several cases. Pasting "a\nb" into a bound line edit shows one line and stores it. The same paste into an editable combo marks the row changed. `setEditText` still does not mark it. A line edit with its own validator keeps that validator. A plain text edit keeps its newlines.